When a DICOM video presentation plays JPEG 2000 frames in order, the frames decoded ahead on other threads each ask the codec for a full set of threads. Today every large frame's decode takes as many threads as the process has cores, whatever else is decoding at that moment. With several frames decoding side by side, the process starts several times more decoding threads than there are cores, and they fight over them. Frames decoded concurrently in one process should share the available cores. Each frame should still get at least one thread, so that playing ahead actually pays off.

Right now `decodeThreads` takes the cores this process may run on (the affinity mask where `sched_getaffinity` is available) and caps them by the frame's samples divided by 32,768. `decodeOrInspect` hands that count to `opj_codec_set_threads` before reading the header. That was fine when only one frame decoded at a time. The presentation now calls `decode` from up to one `std::async` task per core, within 64 MB of decoded samples, plus the frame decoded on the caller's thread. Each of those decodes asks for every core. The result is heavy oversubscription, and thread start-up eats the gain from decoding ahead.

The fix I want is a process-wide count of decodes in flight. Each decode divides the cores by that count. I'll use a relaxed `std::atomic<uint32_t>` and a small RAII guard that increments it on construction and decrements it on destruction, so every return path out of `decodeOrInspect` releases its slot. The guard goes in right before the thread count is computed, so a decode counts itself. Then `sharing` is at least 1, and a lone decode still gets all the cores. I'll divide the cores by `sharing`, floor the result at 1, and then take the minimum with the samples-based cap as before. Small frames still come out at 0 or 1 threads and stay single-threaded, because `threads > 1` is still the gate.

I considered sizing threads from the presentation's ahead depth instead, but the codec layer doesn't know about the presentation, and other callers could decode at the same time too. A counter inside the codec covers every caller. The count is only a snapshot: decodes that start later don't shrink the threads of one already running, and one started early may keep more than its share. That's acceptable, since the aim is to roughly share the cores, not to divide them exactly. Inspect-only calls also hold a slot briefly. They probably finish quickly, so they barely skew the count.

A test should check three things. A single large decode still requests the full core count. With N decodes held running, a decode requests cores/(N+1) threads, since it counts itself, and never fewer than one. The counter goes back to zero after both successful and failing decodes.